The beat timer tests spend their time waiting rather than checking. Two separate tests each run their own event loop. One of them sits for about a second and a half so that a far point is served after an earlier one that was scheduled later. The other checks that points count as unserved until their run returns. Both properties should still be covered, by a single run. The far wait should be paid once, so the suite stays quick and every guarantee keeps being checked.

Right now one test schedules three points about 10 ms out. It checks that `unserved()` reads 3 before `io.run()`, that the counts seen inside each run are 3, 2, 1, and that the count ends at 0. A second test schedules a point 1500 ms out, then one 20 ms out. It checks that the first served time is before the far point and the second is no earlier than the far point less a millisecond. Each test builds its own `io_service` and `recording_timer`. The unserved-count test never exercises the rearm path, because its points arrive in time order.

I'll fold both into one scenario. I schedule the far point first and then the three near points, so the first near point is earlier than the current first and forces a rearm. That makes the unserved count stronger. It now includes a point that is neither due nor being served. So the expectations become 4 before running, then 4, 3, 2, 1 as seen from inside run(), then 0.

From the served times I assert there are four. I check that the third, the last near point, comes before `far`. Since points are served in time order, which the preceding test already pins down, that covers all the near ones. I check that the fourth is at least `far` minus a millisecond, keeping the existing tolerance. The name and comment should say that both properties are covered. The separate rearm test goes away, and the timer itself does not need to change.